When repairing a damaged database, if the operating system refuses to start one of the threads the repair needs, the failure escapes as a raw standard-library system error. Callers handle only the database error type, so the failure surfaces as an unexpected crash or an unhandled exception rather than a normal "could not repair" outcome. A refused thread should be reported like any other failed repair: an ordinary cannot-open database error naming the file, with an Italian message consistent with the others. The file should be left as it was.

Today `repair` does all the work directly. It opens the file with `Database::Open::Damaged` and `Sharing::Exclusive`, works through the damaged content, syncs the parent folder and returns the skipped rows. Somewhere in that path, worker threads are started. There is a test, `EveryPieceRunsWhenThreadsCannotStart`, in which the thread starter throws `std::system_error` with `resource_unavailable_try_again`, and every piece still runs once. So the per-piece runner copes with some threads refusing to start. But that does not settle every place a thread may be started during repair. Any `std::system_error` that does escape passes through `repair` untouched. The rest of the code speaks `DbError` with `err::` codes, and callers probably catch only that.

I don't want to wrap each thread spawn site. Instead I'll move the current body into an anonymous-namespace helper, `repairFile`, with the same signature. The public `repair` then becomes a thin wrapper. It catches `std::system_error` and rethrows a `DbError(err::CannotOpen, ...)` whose message names the file through `pathText`, matching `throwDamaged`. To keep the helper inside the anonymous namespace, that namespace has to close after it. So `isSound`, `throwDamaged` and `throwInUse` move below the helper unchanged. I also need `<system_error>` included.

The catch asserts in a comment that the file is as it was. I need to check that claim is true at every point a thread can be started. If threads are started only while reading, before anything is renamed or replaced, it holds. If one could start after the safety copy or during the swap, the comment would be wrong, and the message would be too. That needs a look in the repair body. Catching `std::system_error` broadly also converts other system errors, for example filesystem errors, which derive from it. Those are already failures of the repair, so reporting them as cannot-open is acceptable. Still, the comment's wording about threads is narrower than what the catch handles. `DbError` itself is not a `system_error`, so it passes through unchanged.

A test should force the thread starter to fail during a real repair. It should check that `repair` throws `DbError` with `err::CannotOpen` and that the original file's bytes are unchanged. It would also be good to confirm that no leftover copy is reported through `copyMade`.